Tests and game code reach straight into the game object's data members, such as the rank name, the close request, projectiles, shot groups, messages, screen effect and tint. That ties callers to the class layout. The class should keep its data private, and callers should go through accessors so its internals can change without breaking them.

Today the name-dialog test writes "old" into lpGame->m_strRankName and then compares that member against the expected scene name. NameEntryTarget hands out a pointer to the same member. Elsewhere, code reads m_bCloseRequest, m_listProjectile, m_vecShotGroupList, m_listMessage, m_ScreenEffect and m_ScreenColor directly. Those members are probably being made private, so every outside use has to change together or the build breaks.

For the rank name, the dialog needs a writable target, because NameEntryTarget returns a std::string*. A read-only getter would not work. RankName() has to return a mutable reference, and the test can assign through it just as before. The close request gets a getter and a separate SetCloseRequest setter. Projectiles() and ShotGroupLists() return references and are used like the old members. ScreenColor becomes ScreenTint(), probably to avoid clashing with the ScreenColor type name. The test's behaviour must not change. After the entry, when wantScene is set, the scene's rank name should equal wantScene, and the option's strRankingName should equal wantOption.